The main menu screen reaches the program's difficulty setting, sound playback and screen switching through process-wide globals. This ties it to hidden shared state and makes it hard to build or test on its own. The menu should instead work from state that is handed to it when it is built, as the other screens are starting to do.

Today MainMenuScreen has a default constructor. Its button actions are free functions taking Screen*. They write gDifficulty, call requestScreen and playSound, and use ScreenManager constants, all pulled in from app/Globals.h, app/ScreenManager.h and app/Sound.h. I want the screen to take a GameContext& in an explicit constructor and keep it as a reference member, with a const accessor context(). The actions keep their Screen* signature, so I can't capture anything. Instead a small helper casts the Screen* back to MainMenuScreen and reads its context. The cast is fine because only this screen's buttons use those actions.

The screen change goes through screen->host().requestScreen with ScreenHost constants, and quit uses kQuit instead of -1. Button and LinearSlideImage now take a Media, which comes from context.media(). Cover, tabs, high-score and name-entry screens get the same treatment, so whoever constructs the screens still needs a look. A test should check that a difficulty button sets settings().difficulty on the given context and requests the game screen.